Saving a single slot's JPEG and saving the combined picture both encode, attach the part scales, and write the file, each with its own copy of the steps and its own rule for when to skip scales. One shared imaging routine should do this, so both files follow the same rule.

Right now writeSlotJpeg skips tagging when !(pxPerMm > 0) and calls imaging::encodeToFile directly. Otherwise it encodes, calls withScales with one part covering the whole picture, and writes the bytes with writeFileAtomically. writeCombinedFile does the same steps but skips only when scales is empty. So a combined file whose parts are all uncalibrated still goes through withScales, while a slot file does not. The two rules differ for no good reason, and both callers need to know about withScales and atomic writes. I'll add an encodeToFile overload to the imaging layer that takes PartScales. It falls back to the plain encodeToFile when no part is calibrated, and otherwise encodes, tags and writes atomically. The slot writer then always passes its single part.

This only works if PartScale::calibrated() matches the old pxPerMm > 0 test, NaN included, so that still needs a look. The header needs the imaging include for Picture and EncodeOptions, and the stray namespace split in the source can be merged. Tests should check three things. With no calibrated part, the output should be exactly what plain encodeToFile writes. A calibrated part should read back through readScales. An encode failure should pass through as an error.